Each song currently comes out at whatever level its raw volume happens to give. A set of songs rendered together can differ a lot in loudness, and the only advice against clipping is to lower "raw volume" by hand. I want a "loudness target (LUFS)" setting that brings every song to the same integrated loudness without pushing its true peak past a "true peak ceiling (dBTP)". Where the ceiling stops a song short of the target, the run should say so. An optional per-song report should also be possible. The caller should learn how long each stage took, where the finished file went, and whether the raw files were kept.

Today `renderAndWriteSong` builds the mix buffers, runs `mixSong` and hands straight to `writeSongAudio`. It returns a `SongAudioResult` that carries only the clipped sample count and whether conversion failed. `writeSongAudio` writes one or two raw channels scaled by `base_volume`, runs the sox conversion into a partial file, commits it on success, and deletes the raw files only when the settings ask for it and the conversion worked. Nothing in between looks at how loud the mix is. The caller also learns nothing about timing, where the converted file ended up, or whether the raw audio is still on disk.

To meet a loudness target, I need to measure the mix while it is still in memory, after mixing and before anything is written. Measuring the converted file afterwards would mean decoding it again and converting a second time. Adjusting inside the sox call would move the level work into the converter job, which is built from config and knows nothing about the song's samples. So I add a step between `mixSong` and `writeSongAudio` that calls a level routine, `levelMix`, from a new mix-level header. It gets the mix, `base_volume`, the song's extra-output settings, the song name for messages, and the error stream. Because it runs before the write, any change it makes to the level probably carries into the raw files and the conversion. I only call it when `extras.loudness_target` or `extras.song_report` is set, so songs without either pay nothing extra.

This means `renderAndWriteSong` needs the extra outputs as a new parameter, placed before the hooks. It returns a wider result: the level outcome, the render and loudness times, and the audio-writing result. I split the old result so that `writeSongAudio` returns its own `AudioWritten`. That type holds the clipped count, write and convert times, the converted path, and whether the raw files were kept. `converted_path` is filled only after `commit`, so a failed conversion leaves it empty. `raw_files_kept` becomes false only once the raw files are actually deleted. Its default must therefore mean "kept", and that needs a check in the header. The clipped count now accumulates with `+=` across channels, so its default must be zero.

For timing I use `std::chrono::steady_clock` through a small `secondsSince` helper. Wall-clock time could jump during a long render. I time render, loudness, raw writing and conversion separately, so a slow song can be traced to the stage that caused it. Loudness time stays unset when no level step runs.

Other parts have to move with this. The header declarations and every caller of both functions need the new types and parameter. The config check has to read the extra outputs, so a bad loudness key fails there rather than mid-run. The end-of-run advice against clipping should now point to the loudness target first and to "raw volume" second. I also move `renameFile` up next to `removeFile` in the platform code and rewrite its comment, since the file-handling calls belong together.

Tests should pin down the following. In the example songs, the integrated loudness measured by ffmpeg's EBU R128 meter with true peak lands within a small tolerance of the target. When the run reports that a song stays below the target, its loudness is under the target and its true peak sits near the ceiling. The end-of-run summary should show the new advice line. At unit level, a failed conversion should leave `converted_path` empty and the raw files kept. A mono song should count clipping from one channel only.